When saving from the configurator, a save that would be refused is not caught before writing starts. For example, the reusable configuration file may not be writable or overwritable. Today the run's configuration can be marked confirmed and partly written before the failure, and a file name typed at the prompt stays set on the configuration object. I want a refused save to stop before anything is written and show its reason in the status line of the panel the save started from. It should leave the confirmation state and the config-file name as they were, and let the user keep editing instead of exiting as saved.

Right now `finalize_save` goes straight to `persist_config_outputs` and `persist_module_settings_updates`, with `overwrite_config_file` false for choice 0 and true otherwise. For choice 1 with no config file set, it first prompts for a name on the normal screen and writes that name straight into the instance `__dict__` under `_config_file`, so no setter fires. In `save_overlay_key`, choice 1 calls `confirm_configuration()` before `finalize_save`, and choice 0 calls it after. Both branches then return `Step::saved` unconditionally. Nothing asks beforehand whether the destinations will accept the save, so a refusal shows up mid-write or not at all, and the confirmation has already been flipped.

The Python side probably has `_save_destination_refusal(overwrite_config_file)`, which returns None or a message. I'll call it through a small helper, `save_refused`. When the result is not None, the helper puts `message_text(refusal)` into `s.status_message`, clears the overlay so the message shows under the panel the save started from, and returns true. `finalize_save` becomes bool-returning and checks this before each pair of persist calls. The false path in `save_overlay_key` returns `Step::next_pass` instead of `Step::saved`.

For choice 1 the existing ordering matters. Confirming before the prompt is deliberate, so a cancelled file-name prompt still leaves the choice confirmed, and I don't want to disturb that. When a config file is already set, the check doesn't depend on a typed name, so I run `save_refused(s, true)` before confirming and never touch the confirmation. When no file is set, the check can only happen after the name is typed. So I record the confirmation state before confirming and put it back with `set_configuration_confirmed` if `finalize_save` fails. Reading that state goes through `get_configuration_confirmed` when the object has it. If it doesn't, I assume false, since the configurator only runs while unconfirmed.

The typed name also has to be undone on refusal, otherwise a later save would reuse a name the user never got to save under. Because the name goes straight into `__dict__`, I record whether `_config_file` existed there and its old value. On refusal I restore that value, or pop the key if it wasn't there. I only do this when a name was actually typed in this call, which I track by whether `pc_dict` got set. Going through the setter is out, because it might auto-persist.

For choice 0, the refusal check runs inside `finalize_save` before any write, and `confirm_configuration` still runs only after a successful finalize. A refusal therefore leaves confirmation untouched without any extra bookkeeping.

Tests should cover several paths. A refusal on choice 0 writes nothing, leaves the state unconfirmed, sets the status message and returns to editing. A refusal on choice 1 with an existing config file never calls `set_configuration_confirmed(True)`. A refusal on choice 1 after a typed name restores the prior confirmation and removes or restores `_config_file`. A non-refused save still returns `saved` and persists with the right `overwrite_config_file` flag. The Python `_save_destination_refusal` itself needs a look to confirm its return contract.